The test helper that opens a SOCKS5 stream builds its connect request in a heap-allocated byte vector. The short request for the direct path should fit without its own heap buffer, so the helper adds less noise next to the proxy's reduced per-connection memory.

Today open_stream builds the request in a std::vector<unsigned char>. It starts with version, command and reserved bytes. For Path::relay it appends 0x03, a one-byte length and sink_host. Otherwise it appends 0x01 and 127.0.0.1. The port always follows as high byte then low byte. A vector always puts these bytes on the heap. The proxy side is being trimmed to spend less memory per connection, so the helper's own buffers probably matter if a test counts allocations in the same process. That part is my inference, and the measuring test still needs a look.

A std::string keeps a short request inline in the usual small-string buffer. It can take sink_host directly and accepts a braced list through +=. The bytes on the wire stay the same. The host length is still cast to a single byte, so the length byte for a host of 256 bytes or more wraps as before. The port is still written big-endian. I still need to check that write_all accepts request.data() as char data as well as unsigned char data. A test should show that both paths still connect and relay as before.